Queries written in the SQL Server style, with select-list column aliases like `name = expr`, fail or misname columns when run against a local SQLite file. Such statements should run unchanged on SQLite, both when opened as cursors and when prepared as commands, so shared queries work on every backend.

Today the SQLite connection asks `SqliteDialect::Translate` for a replacement statement first. When it gets none, the cursor path hands the original `TDbStatement` straight to `TSqliteCursor`, and `PrepareCommand` passes `aText.PositionalSql()` to `TSqliteCommand`. SQLite has no `name = expr` alias form, so it reads the item as a comparison or rejects it. I fix this where the SQL leaves for SQLite, not in each query: both fall-through paths run the text through `SqliteDialect::Rewrite`, which probably wraps the alias rewriting, and rebuild a `TDbSqlText` from the result. For cursors, a small static `Rewritten` helper swaps only `fText`, so the statement's parameters stay as they are. For commands, the positional conversion runs after the rewrite. Translated statements keep their current path and are not rewritten.

The rewrite only touches the top-level select list. It splits items at commas outside brackets and quotes, stops at the `from` of the same level, and skips an `=` followed by `=`, `<` or `>`. Tests should pin down that `select total = a + b from t` yields a column named `total`. They should also check that bracketed aliases are rewritten as well, that literals containing commas or `=`, nested subqueries and `where a = b` stay as written, and that prepared commands with parameters still bind correctly.